The command line offers no way to choose which C64 palette the conversion, Auto Colors and the preview are made in, or how the two alternating frames' colours are mixed into one. Users who check the result in an emulator set to a different palette see colours that don't match the preview. I want a `--palette NAME` option taking each palette by the name VICE gives its palette file, and a `--mix` option choosing between averaging the bytes and averaging the light, the way a screen shows two alternating colours. Both should default to the program's own colours and mix, and both should appear in the help.

The command-line tests cover crop, offsets, colours, dither and machine, and check that the defaults are the window's defaults. Nothing covers a colour model. The settings now carry a `model` with a palette and a mix rule, and the option table is gaining "palette" and "mix" rows. The palette row lists its choices from `AllPalettes()`. Its `value` is "NAME", so `Shape()` shows NAME rather than every palette joined by bars. These tests need to pin that behaviour down from the user's side.

I'll extend the defaults check so that `defaults.model` equals `DefaultColourModel`. Then I'll loop over every palette in `AllPalettes()` rather than hard-code names, so a palette added later is covered too. For each one I pass `--palette` with its name in the spaced form and `--mix=light` in the equals form, so both forms are exercised in one call. The check compares `PaletteOf(model.palette).name` with the palette's name rather than comparing ids directly. That tests the name-to-id round trip without assuming the choice index equals the enum value, which `ApplyPalette` does assume through its cast. I also check that the mix rule comes out as `MixRule::Light`. Options elsewhere follow a last-one-counts rule, so I'll give `--mix light` and then `--mix average` and expect Average.

For the help text, I check for the substring "  --palette NAME ", which confirms the shape change took effect for this row. I also check that every palette name appears somewhere in the help. I won't assert the exact wording of the mix help, to keep the test from being brittle. The test file needs the `colour/palettes.h` include to reach `AllPalettes()`, `PaletteOf` and `PaletteData`.